After the broker connection drops and the client reconnects, requests from the dead connection can still run. Incoming QoS 2 messages that were received on the lost link but never released stay with the client. A restarted broker may hand out the same packet ids again, and then those stale messages run instead of the new ones. Clean sessions should mean that nothing received on an earlier link survives a reconnect. Reconnect logging should stay as quiet as it is today: one rate-limited reconnect line, and the setup details logged only on the first connect.

Today `ConnectBroker` has two paths. If `_mosq` already exists and `_connected` is false, it logs a rate-limited "Reconnect" line and calls `mosquitto_reconnect_async` on the same instance. Only when there is no instance does it run the full setup: the `_clientId`/`_host` check, the `_tlsSetupFailed` back-off, `mosquitto_new` with clean session, options, will, credentials and TLS, and then `mosquitto_connect_async`. So a reconnect reuses whatever state the library kept inside the old handle.

That reuse is the bug. The old handle still holds incoming QoS 2 messages from the lost link that are waiting for their release. When a fresh broker reuses those packet ids, the library matches the new releases against the old stored messages and delivers them. A request from a dead sender then runs in place of the one actually sent. As far as I know there is no call that empties just the incoming in-flight queue, and tracking packet ids myself would mean fighting the library. The simplest fix that matches clean-session semantics is to never reconnect a used handle. On reconnect I call `mosquitto_destroy` on the old handle, set `_mosq` to null, and build a new one exactly as for a first connect.

To do that without duplicating code, I move the instance setup into its own `CreateInstance(bool verbose)`. It covers `mosquitto_new` through the TLS setup and its failure handling, and returns true on success. `ConnectBroker` then decides whether this is a reconnect, and both paths end in one `mosquitto_connect_async` with the same `ErrorText`, `_lastConnectTime` update and error handling. The `verbose` flag keeps the will, username and TLS lines to the first connect. Otherwise every reconnect attempt would repeat them, and the rate limit from `_reconnectLog.Allow` would only cover the reconnect line. The "Connect to" line is likewise printed only when this is not a reconnect. The connect-failure line is gated by `logged`, which is always true on a first connect.

A few edge cases. If `mosquitto_connect_async` fails, I leave the fresh instance in place. `_mosq` is non-null with `_connected` false, so the next call takes the reconnect path and replaces it after the usual pause. The `_clientId`/`_host` check and the `_tlsSetupFailed` back-off now run only when there is no instance. That probably still holds for a TLS failure, because the existing code drops such an instance and the next call then finds none, but I should confirm that `CreateInstance` really clears `_mosq` there. Destroying the handle is only fine if `ConnectBroker` is never called from inside a mosquitto callback or a running loop thread. I expect it is driven from the poll step next to `RunOnce`, but that needs a look. I also need to check that subscriptions are re-established in the connect callback rather than once at creation, or a fresh handle would come up deaf.

Other code may need adjusting. The header needs the `CreateInstance` declaration. Anything that caches the handle or relies on callback state set only at first creation also needs a look.

The test should rebuild the failure. Start an upload. While the daemon is busy, have a sender publish a burst of QoS 2 requests and data. Freeze the broker while they still sit unread in the daemon's socket, wait until the daemon has read them, then kill and restart it. After reconnect, the abandoned upload should be reported. No burst request from the dead link should be logged as run after the restart. A new upload should arrive byte-exact, which shows that fresh packets with reused ids reach the right handler.